Printing a screen today gives a blurry page. The widget is captured at screen resolution and stretched to fill the printed page, so text and lines look soft. The printed user list and word list also need several pages, but a print job can only hold one picture. The output should stay sharp when scaled to a page, and a list should go out as a single job with one page per picture. If a job fails partway, the printer should be left clean.

Right now printWidget takes widget.grab() at screen resolution and passes it to printPicture. That function sets the document name, begins a QPainter on the printer, fits the logical size to the page, draws the pixmap with SmoothPixmapTransform and ends the painter. Scaling a screen-density pixmap up to printer pixels is what blurs the text. I'll add printablePicture, which renders the widget with QWidget::render into a pixmap three times the widget's logical size. Its device pixel ratio is 3, it is filled white first, and both window background and children are drawn. The widget doesn't have to be on screen, and an empty widget returns a null pixmap. I render myself instead of tweaking grab() because that lets me choose the detail level independently of the screen.

For multi-page lists, the job handling moves out of printPicture into a PicturePages class. Its constructor sets the doc name and begins the painter, throwing if that fails. It also turns on SmoothPixmapTransform and LosslessImageRendering, since screen pictures are text and flat colour. add() fits each picture to the printable area and calls newPage() before every picture except the first. finish() ends the job and throws if it failed or no page was added. The destructor aborts the printer and ends the painter if the painter is still active, so an exception thrown partway leaves no half-finished job. That matches the old abort on an empty page area, and it moves into the destructor. printPicture becomes a one-page PicturePages job that keeps its own "nothing to print" check. The class is non-copyable because it holds a printer reference and a painter.

For tests, I'll write the print forms to a PDF with no printer attached and check the page count and the title. Each page, rendered back and cropped to the fitted area, should be close to the form it came from.